The count-practice drills grade each answer, but nothing keeps those results between sessions: the statistics file holds only the table's figures, and its reader turns down any text after the final "end". We want the practice rounds saved in the same file and read back on start-up, so players can follow their progress. A file from a player who never practised must be written exactly as before. A damaged or unfamiliar practice record must not cost the player the table's figures. Any other stray text after the figures should still make the file unreadable.

Today ReadStatisticsText walks the text line by line. It checks the "Dealmoor statistics 1" header and passes each line to the Reader. Once it sees "end", it sets `ended` and returns false for any later non-blank line. StatisticsText writes the seats and the end line and stops. So a practice record can only go after the table's section if the reader learns to accept exactly that one follower and nothing else.

My plan is to take the line loop out into a section reader. It takes a header, a per-line callback and an out-parameter for where the text after "end" begins, and it reports one of three results: read, not this section, or damaged. The table section and the counting section then share one parser, and the table part keeps its old behaviour. One detail needs care. The old loop set `at = end + 1`, which can run one past the text's size. Because I now take a substring from `rest`, I clamp that position to the size.

I put the counting record in its own section, headed "Dealmoor counting 1", after the table's "end". I considered adding new line kinds inside the table section, but that would let one bad round reject the whole file. A separate section can be thrown away on its own. The writer appends it only when the record is not empty, so a player who never practised gets the same file as today.

The tolerance rules are the subtle part. If the text after the table is blank, the record is empty. If the text parses as our section and nothing follows its end, I keep it. If it begins with "Dealmoor counting " but does not parse, it is probably another version or damaged. In that case I clear the record but still accept the table's figures. Anything else after the table rejects the whole file, as it does now.

Each round is one line of nine words. They are the date as YYYY-MM-DD, the system ("I" or "II") and the drill word. Next come the pace, the answer and the right value, all in tenths, then the milliseconds and the verdict. Running-count drills write the answer and right value as whole numbers; the others, and every pace, have exactly one decimal. Drills without a pace write "-", and a skipped answer is also "-". The reader enforces all of this. It also checks that the date is a real calendar day, that tenths stay within 99,999 and that the answer time is at most a day. The pace must lie between MinDrillPace and MaxDrillPace, and there can be no more rounds than CountingRoundsKept. I regrade each round with GradedRound and reject the line if the stored verdict differs. That way a hand-edited "right" cannot stand. Negative values are written with a leading "-" and read back the same way.

Elsewhere, TableStatistics needs a mutable counting record, and CountingRecord needs rounds(), add() and clear(). I should check those exist as I expect. The date formatting uses snprintf, which needs <cstdio>. It also uses std::max, which is probably already covered by an existing include. The tests should pin several things down: a full round trip with every drill kind, including skipped answers and negative counts; a table-only file whose text stays unchanged; a damaged round, another version's header, and trailing text after the counting end, each of which keeps the table's figures but leaves practice empty; unrelated text after the table, which rejects the file; and a verdict that contradicts its answer, which is refused.